The parcel tracking detail screen drops older steps once a tracking answer has more than 1000 of them. It shows only the newest ones, so part of the history is silently missing. Every step the service returns should be shown, newest first.

Today `showAnswer` clears `dataSourceArray` and copies the steps from `stepsOfAnswer` in reverse, so the newest step comes first. If there are more than `maximumSteps` (1000), it logs an info line and resizes the array to that count, which keeps the newest steps and throws away the oldest. The comment on the constant explains the cap: the table builds a widget for every row, and tens of thousands of them would freeze the screen. Users with a long history lose its beginning, and nothing on the screen tells them.

I want to remove the cap entirely, not raise it. Any fixed number just moves the point where steps start to vanish. This only holds if the table no longer pays a full widget per row. I still need to check how rows are laid out now, since that cost was the only reason for the limit. The empty case stays as it is: it still shows the "暂无跟踪记录" error. Once the cap is gone, `Log` may have no other use here, so its include needs a look. A test should feed an answer with well over 1000 steps and check that every step reaches `dataSourceArray`, the oldest included, and that the order is still newest first.